A pattern's join test such as "(= ?b (+ ?a 1))" cannot be decided without running it. Today the network can answer calls in place only when every nested call is a truth-valued connective like "eq" or "or". Arithmetic inside a comparison forces a full run, and that run builds an intermediate value each time. I want these comparisons over arithmetic on existing numbers to be answered directly. The answers must match a normal run exactly, including integer versus float typing. Any case that would raise an error, such as overflow, division by zero or a non-number, must still raise it on every run.

Right now TFunctionCall::Decide walks the arguments. It accepts constants and bound slots through Peek, and nested calls only when their function's DecidesTruth says every answer is TRUE or FALSE. A "+" nested in "=" therefore makes the whole decision return -1, and the call runs, allocating a sum just to compare it. TArithmeticFunction::Execute folds the arguments in a double accumulator. It tracks whether any argument is a float ("/" always is), raises on a zero divisor, and then passes the result through CheckedFloat and CheckedInteger.

I want arithmetic to be able to report a number without making a value. TIEUserFunction gets a DecideNumber hook that returns a value plus a float flag, along with DecidesNumbers. The plain default answers "unknown". I don't want a second copy of the folding logic that could drift from Execute, so I'll pull the loop into a shared Fold template that takes a reader callback. Fold returns nullopt at a division by zero, and Execute turns that into the same RaiseDivisionByZero as before. DecideNumber uses the same Fold on peeked arguments, with three extra rules. It refuses anything that isn't an integer or a float. It refuses a non-finite result, since the run would raise there. And when the result is an integer, it refuses any value that TruncToInteger can't fit in 32 bits. "div" keeps its own quotient path and declines outright. Declining simply means -1, so the run happens and raises its error as before.

On the caller side, Decide's argument gathering moves into DecidedArguments so that both Decide and a new DecideNumber can share it. A nested call decided to a number is made in a small optional array sized to MaxDecided. That array lives on the stack, so nothing is allocated on the heap. The depth limit stays at 4 and the argument limit at 8; longer calls still run as usual. The header comment on Decide needs updating to mention arithmetic. The fold expressions in WithRoom discard their results, so I'll cast them to void.

The typing edge cases matter most, because "eq" is strict. "(+ ?n 1.0)" must be a float and so not eq to the integer 4. Any "/" makes the product a float. Unary "-" returns the value itself unchanged, following the fold, so "(eq 3 (- ?n))" is TRUE. "(+ ?n -1.5 -0.5)" is the float 1.0, and "(+ 1.7 1.7)" is not the integer 3.

The test should run each expression twice and check the printed result. It should also check that Decide gives the matching 1 or 0, or -1 whenever "div" appears. For the failing cases I'll cover integer overflow past 2147483647, division by a zero variable, adding an atom, and a float product overflowing to infinity. For each, the error must be raised and must be identical on a second run, and Decide must return -1.